The project session keeps its own copy of the last run's summary, plus a "has run" flag, even though the frame already receives that summary when a run completes. The session should stop holding this duplicate state, so that run results reach the window through one path only.

Today RunAnalysis reads the run summary from the report and notes files into lastRun_, sets hasRun_, and then hands lastRun_ to frame_.RunCompleted together with kCompleted or kCompletedWithErrors. HasRun() and LastRun() expose that copy. The frame is what shows the headline, so the stored copy is a second source of truth that can drift. I would rather pass the result of ReadRunSummary straight into RunCompleted than keep the members and try to keep them in step. Anything that still calls HasRun() or LastRun() needs a look and must switch to the summary the frame receives.

The session test's recording frame collects every summary into a results vector. Once the session no longer owns the summary, that fake should record only the completion message and ignore the summary argument. Any test that inspected results has to go or move. The session test should pin down that a zero status gives kCompleted and a nonzero status gives kCompletedWithErrors. What the summary itself contains is probably better tested with the file parsing in runresult_test.cpp and in the window's run test.